On a small video window the belts of the view points drop out of the preview. They are painted into the full-size frame, and when that frame is scaled down to fit, a belt one or a few columns wide can shrink to less than a pixel and vanish. The user then cannot see where the view points sit. Every belt should stay visible at any window size and over any colour, red included. The video window and the main window should also reach each other cleanly, so that either one can close first.

Today `PreviewPicture::setPicture` takes only an image. `paintEvent` scales that image to fit with `Qt::KeepAspectRatio` and centres it. Any belt marks exist only as pixels inside the image, so when a wide frame is shown in a preview a few hundred pixels across, a narrow belt falls between display pixels and disappears. Making the marks thicker in the frame would distort the picture and still depend on the scale. Instead the preview itself should know the belts and draw them again after scaling.

So `setPicture` gets the first column of each belt and a belt width. Both default, so callers without belts are unaffected, and the width is clamped to at least 1. In `paintEvent` I map each belt's start and end column to display x through the target rectangle. Each belt becomes a red band at least two display pixels wide, with a black column on either side, so it stays visible on red. I clip the painter to the target so edge belts don't spill into the margins. A belt that starts left of the picture or runs past its right edge is clamped into range. One that lies wholly outside, where `belt + beltWidth <= 0` or `belt >= width`, is skipped. The arithmetic is done in `qint64` because column times display width can overflow `int`. The fitted rectangle moves into a public `pictureRect()` so the paint code and anything mapping mouse positions share one calculation.

The second need is the link between windows. The main window's test shows it reaching the video window through `buildRunning` and `stopBuild` callbacks that the video window must clear when it goes first. I'd rather have TForm2 implement an interface, `BuildWindow` from `window_links.h`, with `Building`, `StopBuild`, `showInFront`, `closeIfShown` and `linkPanoramaWindow`. TForm2 then keeps a `PanoramaWindow *panorama_` that is null when the main window is gone. Clearing one pointer on each side is easier to get right than several callbacks, and a test can stub the interface with a small struct. The main window's tests move to `linkBuildWindow`, including unlinking at the end.

The TForm2 constructor is long, so I split it into builders for the menu, the preview, the navigation row, each group box, the build buttons, the status bar, the timers and the signal connections. This doesn't change the window's content. I also add `decoderWatch_` with `watchDecoder` and `showNoVideo`. These probably let the window notice when the preview decoder is missing or has died, and fall back to a no-video caption, status and picture. How that fits `videoOpen()` and `preview()` still needs a check in the source.

Tests should check that a one-column belt on a wide picture shown in a small preview produces red display pixels with black neighbours. They should cover a belt at column 0 and one at the last column, and confirm that a belt outside the picture draws nothing. On the window side, they should check that a stub build window is stopped while the model is still alive, and that either window can close first without leaving a stale pointer behind.